In Table, first() and last() are two near-identical copies of the same open-at-an-end routine. They differ only in fetch direction, read-ahead direction and which of bof/eof gets set. Any fix to one has to be repeated in the other. The duplication should be removed while keeping both navigation behaviours exactly as they are.

Right now first() and last() each call requireBrowse() and invalidateView(), build a Query through viewConditions(), and fetch up to 8 rows. They differ in the direction flag given to fetch (true or false). On an empty result they call setEmpty(). Otherwise they make the front row current, push the rest onto ahead_, set aheadForward_ to match the direction, record db_.changeCount() in aheadStamp_, and set bof_/eof_. The pair is (true, false) for first and (false, true) for last. Both end with moveDone(true). The only variable is the direction, so I'll fold it into a private openAtEnd(bool atStart). That one flag sets the fetch direction and aheadForward_, with bof_ = atStart and eof_ = !atStart. first() and last() become one-line calls to it, and the declaration goes in the class header next to step().

I'm keeping step() separate. Its job, moving one row in a direction, isn't the same as reopening at an end. Merging it here would blur the read-ahead handling. The empty-table path should still go to setEmpty() and then moveDone(true), as both copies do now. A test should check that after first() and after last() the current row, bof/eof and the read-ahead order are unchanged, for an empty table and for one with more rows than the 8-row batch.